Opening a file for writing also decides its permissions through a mode option. That makes creating a file and making it runnable one tangled operation, with awkward rules for new versus existing files. Opening should only open. Making a program runnable should be a separate, explicit step on the open file. Extracted files under the executable folder must still end up rwxr-xr-x.

Today `OutputFile::create` takes a `FileMode`. It opens with 0755 or 0644 depending on the mode, and for `Executable` it also calls `fchmod`. That second call is needed because `open` narrows a new file's bits by the umask and leaves an existing file's bits alone. The header comment has to spell out this split: a new file gets the mode, an existing one keeps its bits unless the mode is `Executable`. The extraction code then passes a mode worked out by `unpacked_mode`. I want `create` to always open with 0644 and nothing more. A separate member on `OutputFile` will `fchmod` the descriptor to 0755, whatever the old bits or the umask. This keeps the permission choice at the call site, where the reason for it lives. It also drops the enum.

In the extractor, the folder check becomes a plain predicate on the path relative to the base folder. It runs right after creation and before any bytes are copied. A failed chmod returns false, as a failed create does, and may leave an empty truncated file behind. Other users of `FileMode` or of the two-argument `create` probably exist and still need a look. A test should check three things:
- A file extracted under executable/ is 0755, even with a strict umask and when a 0644 file already sits at that path.
- A file extracted elsewhere is created with at most rw-r--r--.
- A pre-existing regular file keeps its bits.